The window, znctl, the test rigs, the benchmarks and the screenshot tool each wire up a controller's core by hand: shared state, link, request layer, reads, uploads, jobs and journal. The copies drift apart. One place should build the whole core, and every host should use it.

Today TransferJobs takes a VendorFrameReads and hands it to its vendor writes member along with the other dependencies. ConnectionController and LinkCheck also hold a VendorFrameReads. What these parts really need is the vendor frame session, not the read helper. Every host builds the whole chain itself. The transfer benchmark, for example, makes its own ZN8P_INC, ComLink, RequestLayer, VendorFrameReads, ParameterUpload, OnlineStartRead, WriteJournal and TransferJobs, plus its own silent operator and counting view. I want a single CoreSession that owns these members in dependency order. Then each host hands over only its operator, view, store and journal settings, with the shared state it has loaded and, if it likes, a component factory.

To support that, the vendor writes member should take a VendorFrameSession directly. TransferJobs therefore gains a VendorFrameSession parameter after the view. It keeps VendorFrameReads, because the single write and download members still use it. LinkCheck and ConnectionController switch from VendorFrameReads to VendorFrameSession in the same way. The header's usage comment should now say that CoreSession does the install. Every existing constructor call site has to change, and the vendor writes constructor probably does too. A test should confirm that a benchmark or rig built on the session still runs uploads and downloads end to end.